The Polish/Russian source-preparation code is hard to read and review. Grammatical categories appear as bare numbers and ranges (1–64, 68–75, 101–149, 181–189, 210, 216, 65–67), so nobody can tell at a glance which are noun forms, verb forms, verbal nouns or pronouns. Word-matching calls end in unexplained pairs of booleans. The grammar headers have also moved to a new directory, so the old include paths no longer match the layout. I want this code to say what it means, build against the new header location, and classify every word exactly as it does today.

Right now this file decides what a word is by testing raw category numbers. IsNominalCategory checks 1–64, 68–75, 181–189, 210 and 216. PreparePolishSource builds its verb set as the range 101–149 and its noun set as 1–64 plus 68–75. It assigns categories 65, 66 and 67 to quantifier words. SetCaseReadings gives verbal nouns in 181–189 gender 4 and forces pronoun-only words to category 210. PrepareRussianSource builds a finite-verb set at run time by looping over 101–149 and calling IsFiniteVerbCategory on each value. Almost every WordIs, WordIn and TextInList call also passes a trailing false, false, and FindWord takes false, false before its direction flag.

The behaviour is correct. What's missing is a way to read it. Sibling files already need the same ranges: IsNounOrVerbCategory, IsNumeralCategory, CaseStringOfForm and RetryCapitalisedUnknownWords repeat the same kind of numeric tests. So these ranges should be named once, in the grammar headers that now live under grammar/ rather than morphology/, and used everywhere. I'll switch to the shared category sets and constants for noun forms, verb forms, verbal nouns, pronoun, other pronoun and the three quantifier cases. Every call that only repeated the default false, false will drop it. Where a flag pair is really needed, as in FindWord, it becomes the match-mode enum, so the argument says "exact" instead of two bare booleans.

I'd rather not just add comments next to the numbers. That would leave the repetition across files in place, and the numbers could drift apart between the Polish, Russian and numeral code. The runtime loop for finite verbs can go as well. A precomputed shared set, taken by const reference, says the same thing and isn't rebuilt on every call. In the local noun set for "koło" I'll start from the named first noun block and keep the explicit AddRange(68, 75). That way the set still holds exactly 1–64 plus 68–75. I'll check whether the combined noun set is usable there directly as a ByteSet; if so, the AddRange can probably go later.

Everything depends on the names matching the old numbers exactly. Noun forms must be precisely 1–64 and 68–75 and must leave out the quantifiers 65–67. Verbal nouns must be 181–189. The plain verb-form set must be 101–149, while the set used by IsNounOrVerbCategory must also contain 100. Pronoun must be 210 and the other pronoun 216. The finite-verb set must hold exactly the values in 101–149 for which IsFiniteVerbCategory is true. For the matching calls, removing false, false is only safe if those really are the defaults. I need to confirm that in the WordIs, WordIn and TextInList declarations, and that TWordMatch::Exact means what false, false meant for FindWord. This matters most for the comma tests: an exact "," must still be exact.

Other callers have to move along with this file. Every file that includes untGramKody.h or untGramTabele.h from morphology/ needs its path updated. The files that call TextIs with true, false should use the ignore-case mode, and the remaining boolean-pair calls should lose their defaults or switch to the enum. Otherwise some code will fail to build and some will quietly use a different mode.

A test should compare each named set against its old numeric definition across all 256 category values. That covers noun forms, verbal nouns, verb forms with and without 100, the quantifier constants, the two pronoun constants and the finite-verb set against IsFiniteVerbCategory. Beyond that, sentences with "kilku", "nim" after a comma before a verb, "koło", "čto" after a preposition and in a comma-less question, and the polite "Państwa/Państwu/Państwem" forms should produce the same readings as they do now.